On the timed-sale checkout, the points shown in the points box and printed on the receipt can carry more decimals than the points that are actually booked, which are kept to the hundredth. The box and the receipt should show the same points figure that is booked.

Today, when the member check is ticked, Check1_Click fills Tex_bcjf with NumText(*points), the raw figure from timed::SalePoints, for example the charge times a level rate. Com_qd_Click rounds only Tex_xfze to the cent before building the TimedSale. A typed or worked-out points value such as 12.345 therefore reaches the receipt as typed. The booking keeps points to the hundredth, so the receipt and the booked points can disagree. I'll show the worked-out points already rounded with Hundredths. At confirm time I'll round the box again with RoundBoxToHundredth, because the cashier may have edited it in the meantime.

I could round only inside the sale posting, but then the box would still hold the unrounded text and the receipt reads the box. Rounding the box keeps one figure for the check, the posting and the receipt, the same way the charge already goes through RoundBoxToCent. As the helper's contract says, an empty or non-numeric box is left alone for its own check. A test should show that 12.345 points in the box becomes 12.35, and that 12.50 stays as typed.